Smart cutting today keeps only the first video stream and one sound track. Extra audio tracks, subtitles, chapters, tags and the display rotation are lost without a word. In MP4-style files with B-frames, the copied middle can come from the wrong group of pictures, so the join is off and nobody notices. Re-encoded head and tail parts ignore the source's bitrate, and variable-frame-rate sources come out retimed. The cut should keep every track the output can hold and say which ones it cannot. It should keep rotation and frame times, match the source's quality, and detect a bad copy.

The planner now works only from the first video stream and a packet list that has presentation times and key flags. joinOptions and reEncodeOptions take a VideoStream, so they cannot know what else is in the file. The audio helper builds one track of exactly the cut's length, padded with silence, as Opus for Matroska. Everything else in the file is dropped. middleCopyOptions takes only a span and relies on a fast "-ss" before the input. partEncodeOptions opens the source a second time only when the span starts on a keyframe.

The wrong-copy problem comes from demuxers that seek by decode time. When a stream has B-frames, such a demuxer aims early and can land on an earlier keyframe. That copies a different group of pictures with a frame count that still looks right. To handle it, Packet gets dts, hasDts and size. Span gets dropBefore, an output-side "-ss" that drops packets decoded before the keyframe. Plan records copyFirst and seekShift, so the copy and tail seeks aim a little later than the keyframe. A pure frame count cannot tell that the copy went wrong. So I add copiedPartMatches, which probes the copied part through partProbeCommandLine and compares its packets with the source's packets from copyFirst on. The counts must be equal, and the sizes may differ only by one constant. MPEG-TS copying adds start codes and delimiters, but not on keyframes and the last packet, so those are exempt. A shift to a different group of pictures breaks that pattern. I prefer this to trusting the seek or adding more margin.

For the tracks, a second prober call is simpler than loading the packet listing with stream details. tracksCommandLine lists every stream, and parseTracks adds each one to Probe.tracks with its type, codec, channels, layout, language and title. Probe also keeps sourcePath, because the join and re-encode reopen the source. That is why joinOptions and reEncodeOptions take the whole Probe instead of the VideoStream. droppedTracks names the tracks the output's container cannot hold, so the job can report them in its status line rather than lose them silently. Subtitles decide this per container: Matroska takes its own bitmap and text formats as they are, and converts other text to srt. MP4-style outputs copy mov_text and convert other text to mov_text. Bitmap subtitles there are dropped and reported. Audio with no named layout gets the usual layout for its channel count.

VideoStream gains rotation and interlaced. The parts keep the stored pixels by using -noautorotate on the second input, and the join writes a rotate tag. Matroska has no place for that tag, so for mkv the rotation is left out. Re-encoded parts get Span.bitrate, the source's own rate over the same frames, raised a little for the opening keyframe and capped. For variable-rate sources, Plan.variableRate keeps each frame's own time instead of snapping it to a nominal grid.

Several callers have to change. Every part now opens the source as a second input, so the job runs every step but the join with fast seek off. middleCopyOptions now takes the source path. The job builds the dropped-tracks note and calls copiedPartMatches after copying the middle. Probably it falls back to a full re-encode when that check fails, which I still need to confirm in the job code.

Tests should pin down several things. parseTracks must read each field. For decode-time containers, dropBefore and seekShift must come out right, so the test listing helper needs a decode lead and extra lines. copiedPartMatches must accept a constant size offset with the keyframe and last packet exempt, and reject a shifted group or a different count. droppedTracks must give exact text for MP4 with a PGS track and nothing for mkv. The rotate tag must be present for MP4 and absent for mkv.